Switching drum-buss features such as boom, crunch, transients or damp on and off clicks, because the module jumps between its plain delay and the band-split path from one block to the next. Boom solo also cuts in hard. Moving the damp corner steps the filter. Turning crunch off fades it at no drive instead of the drive it had. The dry path's phase matching also switches on and off all at once, so a dry/wet mix can comb or step. Every one of these transitions should be a short, smooth fade, and a dry/wet mix should stay free of combing throughout.

Right now `process` calls `decideBandStageActive` every block and picks either `delayOnly` or `runBandStage`. That choice is hard. The band stage keeps itself alive while `boomRamp`, the crunch fade or the transient shaper's ramps are still moving, so each of those can finish inside the stage. The stage itself still appears or disappears at a block edge. Both paths are 24 samples late, but the split path has the crossovers' phase response, so the switch is a discontinuity. Inside the stage, `boomSolo` swaps the output outright. `updateDampCoefficients` overwrites `b0` and `a1` at once. `crunchShaper.setAmount (crunch)` runs even when crunch is zero, so the crunch fade-out is heard at no drive at all.

I'll give the whole stage its own 20 ms fade, `bandFade`, stepped per sample by `fadeStep` from `rampSteps`. `rampSteps` is computed once in `prepare` and clamped to at least 1. The output crossfades between the plain delayed sample `x24` and the stage output through `fadeCurve`, and at a full fade it passes the stage output untouched. Because the boom ramp, the crunch fade and the transient ramps all fit inside that 20 ms, the wanted decision can depend on the settings alone. When the fade reaches zero, `stopBandStage` parks those ramps at their targets, so nothing resumes mid-glide. Boom solo gets its own `soloFade`, blended inside the stage. I'll only update the crunch amount while crunch is above its on-threshold, so it fades out at its last drive.

For damp, the simpler option is to smooth the cutoff and redesign the filter every sample, but that is costly. A first-order low-pass with a1 = 2·b0 − 1 stays stable for any b0 between 0 and 1, so a straight line in b0 is a stable path. `advanceDamp` will step b0 and derive a1 from it. The glide only runs while the stage is audible and the module is prepared. Otherwise the coefficients jump straight to the target, because nothing is being heard.

There are several edge cases. After `reset` there is nothing to fade from, so a `freshStart` flag starts the stage fully on, with solo set to match. When the stage starts again, its split, damp, boom and detector states would otherwise carry audio from its last run. `startBandStage` clears them and then primes them with the samples waiting in the delay ring, taken from `delayPosition` onward. When crunch restarts, the shaper needs a full `reset` instead of only `clearHistories`, so its band filters start clean too. Its first 64 samples are not heard.

The dry path has to follow the same fade, or a dry/wet mix combs during it. I'll record the block's starting `bandFade` and its direction, and `matchDryPhase` will replay that per sample. It blends between the raw dry signal and the matched one, using the same curve. The drive stage now has an oversampler phase of its own, so `matchDryPhase` first calls `driveStage.matchDry`. The header also needs a `needsDryPhaseMatching` that covers both cases, and the processor probably has to call matching every block. While the stage is inactive, the matching filters are cleared once, tracked with `matchFiltersClear`, so the next run does not start on stale state. `reset` and `stopDryPhaseMatching` will share `clearMatchingFilters`.

Tests should switch each setting on and off mid-signal and check that there is no sample-to-sample jump beyond what the signal itself allows. They should check that a 50% dry/wet mix of a sine near 150 Hz and 6 kHz keeps its level through a fade. They should check that the first block after `reset` with a setting on comes out fully processed. Finally, they should sweep damp while audible and confirm the output stays bounded and arrives at the target coefficients.